Saving a map to a file is not all-or-nothing. If a save fails partway (the disk fills up, the directory is read-only, the folder does not exist), the user can lose their existing map or be left with a truncated one, and the error message does not say clearly which file failed or why. After a save, the file on disk should be either the untouched old file or the complete new one, with no stray leftovers beside it. On failure, the error should read "Unable to save file: <path>: <system reason>" so the user knows what happened.

The writer tests cover golden output, failing devices and streaming against the DOM route, but nothing checks what a real file on disk looks like after `LumoMapModel::saveToFile`. I still need to look at that function, but it probably opens the target with a plain `QFile` and writes into it directly. That truncates the old contents before the new ones are complete. Any failure after the open then destroys the user's map, and the message in `lastError` probably carries only part of what happened.

The fix I want on the saving side is the usual write-aside-then-replace approach. `QSaveFile` does this: it writes a temporary sibling and renames it over the target only on commit. Serialising into memory first and then writing in one go would not help, because a full disk still hits after the truncation. The error text has to be built as "Unable to save file: " plus the path, a colon, and the system's reason. Every failure row compares against that exact string, and a successful save has to leave `lastError` null. I'll check whether the reason from the device's error string matches the plain strerror wording the test expects, and take it from errno if it doesn't.

The test needs a table of targets inside a `QTemporaryDir`. The rows are a new file, an existing file, a file in a missing directory, a full disk and a read-only directory. Targets named old.xml are seeded with golden-defaults.xml first, so I can assert that a failed save leaves those bytes exactly as they were. A successful save is compared with golden-map.xml through `canonicalParts` and `withGoldenSaveTime`, as the other golden checks are. Every row also asserts that the directory holds only the target file, or nothing if it does not exist. That catches temporary files left behind after a failed commit.

Simulating a full disk portably is awkward. I'll lower `RLIMIT_FSIZE` to 1000 bytes around the call and ignore `SIGXFSZ`, so that oversized writes fail with EFBIG ("File too large") instead of killing the test. Both the limit and the signal handler are restored right after the call. The golden map has to exceed 1000 bytes for this to bite, and it should.

The read-only case has one catch: when run as root, directory permissions are not enforced. So I'll fork. The child drops to uid 65534 when it is root, attempts the save, and exits 0 only if the save fails with the expected message. The parent waits on it and asserts a zero status. Because the child's model state never reaches the parent, the parent sets the expected `lastError` itself, and `saved` stays false, so the shared assertions still hold. The directory permissions are set to read and execute for owner and others, so the temporary file cannot be created at all.

This makes the test POSIX-only, so I need `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, and `QDir` for `mkpath` and `entryList`. The missing-directory row skips `mkpath` on purpose and expects "No such file or directory". I'll register `saveToFile_data` and `saveToFile` among the private slots, next to `failedWrites`.